When an automated start asks a running palette to hide and close, the new process never takes over the single-instance lock once the old palette ends. Later normal starts should then find and show this palette rather than start another, even when the closing palette first asks its user something.

Claim with Request::HideAndClose can return HandedOver. That only means the running palette got the request. It still holds the lock until it has actually ended, and TryBecomePrimary succeeds only after that. If we just carry on, this process runs without the local server. Because IsPrimary is m_server != nullptr, it would not be primary, and a later Show request would not reach it. So I add WaitToBecomePrimary. It polls TryBecomePrimary every 50 ms, the same sleep Claim uses, returns false once a QDeadlineTimer expires, and returns IsPrimary() on success. The closing palette may block on a question to its user, so a fixed wait is not enough on its own. If the wait fails, KeepTryingToBecomePrimary sets up a QTimer parented to the instance. The timer retries on each interval and deletes itself on success, so the event loop is never blocked.

The startup code then calls the wait with 5000 ms on HandedOver and falls back to retrying. On Failed it retries right away, because the client is waiting for its object. A test should check two things. The wait returns false while another holder keeps the lock and true once it is released. The background retry also ends up primary.